The rich-text reader tests, along with several other test and source files, don't match the project's agreed formatting. Many lines run past the column limit, and layout is inconsistent: some one-statement test bodies are spread over several lines, while long literal tables and argument lists are packed or hand-aligned. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should match what the project's formatter produces, with test behaviour exactly as it is today, so that formatting checks pass and diffs show only real changes.

The reader test file has many lines that are too long. These include test-case rows in the parameterised suite with the RTF input and expected text on one line, `EXPECT_*` statements with a streamed message tacked on the end, and `RichTextReader::read` calls with long literal inputs. Layout also varies by hand. The `ReadsTheShownText` body sits on three lines around a single `EXPECT_EQ`. The `pieces` array in the hostile-input test is aligned by hand. The list of words the shipped info text must contain is packed several to a line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I'll run the formatter over the file and not wrap lines by hand. Hand wrapping would only come close to the tool's output, and the next formatter run would move things again. Another option is to fence the hand-aligned `pieces` table with formatter-off markers to keep its look. I don't think that's worth it. The formatter's column alignment of that array reads just as well, and fewer exceptions keep the file uniform. The same pass covers the other files in the set: the random-action test's `Kind` enum and the `describe` switch, the comment alignment in `SessionState`, and the info viewer and permanence tests.

The risky spots are string literals, because the formatter splits long ones into adjacent literals. I need to check each split. The font-table input breaks after `Caf\\'e9 ` and the paragraph-format input breaks after `\\sa120 `. In both cases the trailing space has to remain at the end of the first piece. That space ends the `\\sa120` control word and is part of the text after `Caf\\'e9`, so losing it or moving it would change what the reader sees. The `Gr\xc3\xb6\xc3\x9f` / `e` and `Gr\xf6\xdf` / `e` pairs are split on purpose. If they were merged, `e` would be read as another hex digit of the escape. The formatter may put the pieces on separate lines, but it must keep them as separate literals. I'll confirm that in each place.

Beyond that, I need to check that nothing besides whitespace and line breaks has changed. The case names in `TextCase` and `ItemCase` drive the generated test names, so they must stay the same. The `std::string(5000, 'q')` and depth-built inputs keep their expressions as they are. The streamed failure messages only move onto continuation lines. The path built from `__FILE__` keeps the same components in the same order.

In the permanence cases, the formatter puts two short `ItemCase` entries on one line in a couple of places. That looks a bit odd but has no effect on the cases. I'll accept it rather than adding a special rule for it.

No new test is needed, because the point is that nothing behaves differently. The existing suite is the check: every parameterised case should run under the same name and give the same result as before the reformat, especially the literal-heavy RTF cases, the info-file kind decisions and the hostile-input run. After that, running the formatter again over these files should produce no further changes. That is what tells me the files now match the project's style.